A node that takes a mouse press currently clears `State.mousePressed`. After that, nothing in the frame can tell whether a press happened at all, only whether one is still free to use. Nodes and tests need both facts: whether a press happened this frame, and whether it is still unclaimed. Tests for click behaviour should check for an unclaimed press, not the raw press flag.

Today `Press` consumes a press by writing `State.mousePressed = false`. `UpdateClick`, sliders, labels, input boxes and scrollbars all test that same flag to see if a press is still available. `UIContext::update` has to capture `framePressed` before the loop so it can tell nodes `pressTakenAbove`. So one boolean does two jobs, and consuming the press erases the record that it happened. Rather than adding a second flag that every consumer must keep in sync, I keep `mousePressed` as the raw fact and put claiming behind `takePress()`, with `pressFree()` as the query. Typed text moves the same way to `freeText()`/`takeText()`.

In these click tests, every check on whether the press remains becomes a `pressFree()` check. There are three cases: the press is used up after a click; it is left alone when the node is pointer-covered; and a plain panel with no handlers leaves it for what lies beneath. The toggle test should also pin that `mousePressed` stays true after the press is taken. Other places that read `mousePressed` still need a look to decide which meaning each one wants.